The frame checker assumes every returned message has a seven-byte BeginString, with SOH at byte 9 and BodyLength digits from byte 12. The framer is changing to accept any BeginString of one byte up to a fixed bound, including FIXT.1.1's eight bytes. The checker would then abort on valid frames. It should accept every frame the framer may return and still check the frame's structure strictly.

Today checkFrame requires m.size() to be at least Comm::minFrameLength. It tests fixed indices: '8' and '=' at 0 and 1, SOH at 9, "9=" at 10 and 11. It then reads digits from Comm::BodyLengthStart. Both constants describe a seven-byte BeginString only, so a FIXT.1.1 frame, which the framer now returns, fails the index-9 test and calls abort. I can't keep the fixed offsets. Instead I locate the first SOH and require it past index 2, so an empty BeginString fails. It must also sit no further than 2 + Comm::MaxBeginStringLength. I then require "9=" right after it and start the digits at soh + 3. The size check moves into the new guards: m.size() > 2 and soh + 2 < m.size(). I won't call the framer's own prefix scanner, since a checker that restates the rule on its own is worth more than one that repeats the code it checks.

The digit loop, the MaxBodyLength cap, the non-empty-digits check and the final equation (size equals pos + 1 + length + CheckSumLength) stay as they are, with BodyLengthStart replaced by the new start. The cases to cover are a one-byte BeginString, one of exactly the maximum length, and FIXT.1.1. Whatever drives this checker, probably a fuzz or property harness, should feed it frames with these BeginStrings so it is exercised on more than FIX.4.x.